A file that its writer closes while it is still empty never settles. The watcher keeps waiting for a first write that will never come, so such a file is never handed on. An empty file whose writer is known to have closed it, or that arrived whole, should settle like any other file once the settle time has passed.

Today `CSettleList::Note` takes a bool `open`. It is true only for a Written event and false for everything else: a close, an arrival, a creation, or a file found by scanning or polling. In `TakeSettled`, any file that reaches its settle time with a size of 0 is restamped and marked `bOpen`. From then on it waits for a change that may never come. Because false merges "closed" with "nothing known", the list cannot tell a deliberately empty closed file apart from one made first and filled later.

I am replacing the bool with a three-way enum: Open, Closed and Unknown. The zero-size wait then applies only when the writer is not Closed, and only that path flips the file to Open. A second bool would have been clumsier than the enum.

The watcher needs a mapping from event kind. Written becomes Open, Closed or Arrived becomes Closed, and everything else becomes Unknown. The tree walk, polling and the `IsSettledNow` paths pass Unknown. The tests should check three things: a file closed while empty settles after the settle time, an empty file of unknown writer still waits, and an open file still waits for its close.